The raster filter writes its diagnostics straight to stderr from many scattered places. The CUPS-style lines (DEBUG:, INFO:, ERROR:, PAGE:) cannot be captured or redirected in one spot, so tests cannot check them and the output cannot be sent anywhere else. The page loop's error helper also writes each ERROR line in three separate pieces. I want every message from the page loop, and from the parts it drives, to go through the project's shared logging path. Each message should keep the exact text it has today, and each error should come out as one whole line.

Today the page loop talks to stderr directly. ConvertRasterPage, ProduceBlankPage, EncodeAndLoad and Run use fprintf, fputs and fputc with literal prefixes. The CUPS scheduler reads these prefixes, so "INFO: Printing page %d" and the DEBUG traces around reading pixels, rotating A5L pages and sizing the jbg file all matter. PageLoop::Fail is worse. It writes "ERROR: ", then the vfprintf body, then a newline, as three separate writes. Nothing ties these three together, and there is no single point where the output could be captured or sent elsewhere.

The root cause is simply that no shared sink exists. Every call site names stderr itself. I will route everything through the logging helpers in common/log.h, LogPrintf for formatted text and LogPuts for plain strings. I pull them in with using-declarations from the quillfern namespace so most call sites change only their function name and drop the stderr argument. Whether LogPrintf still ends up on stderr by default, which CUPS needs, is something I still need to check in the log module. I keep every message string byte for byte, including the odd spacing, trailing blanks and typos such as "pring m_page". Anything that greps these lines should keep working, and this task is about where the text goes, not what it says.

Fail needs more than a rename. Passing the va_list on would need a v-variant of the logger, and I would rather not widen that interface for one caller. Instead I format the caller's message into a local 1024-byte buffer with vsnprintf, close the va_list, and emit LogPrintf("ERROR: %s\n", text) as a single call. The formatted text goes in as an argument, not as a format string, so a path containing '%' cannot be read again as a conversion. The cost is that a message longer than 1023 characters is cut short. That is fine for these messages, but it is an edge case worth knowing about.

The A5L rotation trace is written on purpose without a newline. On failure, a lone newline follows it before Fail runs. I keep that shape with two LogPuts calls, so the DEBUG line is still closed before the ERROR line starts. The DEBUG traces in EncodeAndLoad that sit just before a Fail call keep their order too.

The same move has to happen in the modules the loop calls. OutputSequencer emits its "PAGE: %d %d" accounting line, the buffer-load traces and the realloc failure through the same helpers. The encoder's status reporting does the same, and its perror call becomes a LogPrintf with strerror(errno). There errno has to be read right after the failed open, before any other call can change it. The document-name parser's traces move over as well. Any other file that still writes to stderr directly is probably worth a sweep.

A test should install or capture the logger's output and pin down the exact strings. Fail should produce exactly one "ERROR: ...\n" line. A '%' inside a formatted argument should come through as a literal. A message longer than the buffer should be cut rather than overrun. The PAGE line should stay "PAGE: <n> <copies>". A missing first page header should log the DEBUG line and return 0.